When one tracking path drops a signal during a keying pause and the other path then picks that same signal up nearby, the second-signal comparison keeps treating the old history as each path's own. That can make it wrongly judge two separate signals present. The comparison should start over on such a handoff, as it already does when the paths meet.

HearSecond currently resets compared_ only when the two paths come within kMetHz of each other. A handoff slips past that test. One path loses its signal in a pause and drifts off, and the other locks onto the same signal. The paths never meet, yet each one's alone and key-down power figures now describe the wrong path. To catch this, each path needs to remember where it was last keyed well above noise, meaning above kLeastKeyDown. I want a frequency stamped with compared_.frames, one for each path, kept inside Comparison so it resets along with the rest.

A path has taken over when it is keyed above kLeastKeyDown, it sits within kMetHz of where the other path was keyed within kTakenOverFrames (about 5 s), and it is not near its own last keyed spot. That last exclusion matters. A path that is simply following its own signal's drift must not trigger a reset. An unset frame of -1 never matches. Tests should pin down three cases. A pause-and-handoff resets the comparison. Two steady separate signals do not. A stale keyed spot older than kTakenOverFrames is ignored.